The Canvases test fixture creates fake panes for its controls and releases them itself in teardown. Controls that own their pane may now release it too when the window lets them go. Teardown must release each test-made pane exactly once, without touching a freed one.

Right now TearDown releases every SubPane in `panes` and only then unlocks the window. The window holds the controls, so unlocking it probably frees them. If a control now releases or closes its own pane on the way out, which the window-closing canvas work suggests, each fake pane gets released twice, or the control reaches into a pane that is already gone. These panes are not real. Each has a null parent and a `native` pointer that is just an id number. So I don't want control code treating them as its own. Simply dropping the release and letting the controls clean up is the wrong way round: it would hand a bogus native handle to real close paths.

So I keep ownership with the test and detach the controls first. `addControl` records each control in a new `controls` vector, which holds no lock of its own because the window keeps the controls alive. Teardown sets each control's `pane` to nullptr before releasing the panes and before `unlockObject`, while the controls are surely still alive. That order matters. The existing tests, such as BackdropsDrawOnlyWhatFits, should then tear down cleanly with one release per pane. Running them under a memory checker would show any double release.